REFRESH saves the image and then kills the whole process with exit code 10. This means a test, the fuzzer or any other host that runs a session loses control. The test can only check the result through a death test. REFRESH should end the session the way QUIT does, with status 10, and leave the saved image untouched.

Today REFRESH calls save_image and, once the save succeeds, clears OUTPUTFILE. It then flushes the console and calls std::exit(10). LOAD_FONT relies on that: any code after REFRESH only runs when the save failed, so it removes the font script without checking. I want REFRESH to hand control back to the caller instead. It will set STOP, put 10 in exit_status and clear EXIT_CODE so nothing gets reported. Because the session now ends the way QUIT does, it needs a new interp field, session_saved. Without it, run_session would call CLOSEALL and write state over the image REFRESH just saved.

That means run_session has to skip CLOSEALL when session_saved is true. LOAD_FONT also now returns after a successful REFRESH, so it has to test session_saved before removing the script. The test should drop EXPECT_EXIT and check STOP, session_saved, exit_status 10, empty screen output, and the temp files still being created.